The simulator's built-in scenarios (kinds, demo, many, faults) give no quick way to exercise the PC side's failure paths. Today, testing how it handles a device that accepts settings late, never accepts, never comes back, comes back as 0.0.0.0, is restart-locked, restarts slowly or answers by unicast means writing a JSON config by hand. I want a built-in scenario, selectable with --scenario behaviours, that brings up one device for each of these behaviours next to one normal device. The usage text should describe it, so these paths can be reproduced in one command.

Scenarios today are plain functions that each return a vector of DeviceSpec built from Standard(o, number, …) with a name and model. BuiltInScenario maps a name to one of them, and ScenarioNames lists "kinds", "demo", "many" and "faults". The DeviceSpec fields for odd behaviour already exist: behaviour.acceptDelayMs, neverAccepts, neverReturns, zeroAfterRestart, restartMs and unicast, plus record.statusBits, whose bit 0x0001 is probably what RestartLocked() checks. Nothing new is needed in the device model. What is missing is a preset that sets each of these on its own device.

I'll add one more scenario function in the style of FaultsScenario. It builds eight DX-N3471 devices, numbered 1 to 8 with third arguments 21 to 28. Device 1 is normal. Each of the others changes exactly one field, so a failure on the PC side points to a single cause. Their names state the behaviour ("Accepts at 31 s", "Restarts in 100 s") so they read clearly in the device listing. A late accept of 31000 ms and a restart of 100000 ms are probably just past the PC's timeouts. That still needs a look against the client code. I'm not adding a --config example instead, because a built-in preset needs no file and cannot drift from the code.

The name has to go in ScenarioNames and in the BuiltInScenario dispatch. It also goes in the header comment that lists the names and in the --scenario help text, which wraps onto new lines. While here, I'll flush stdout after each line PrintDevices writes, so a test or wrapper reading the listing through a pipe sees it at once. A test should check that BuiltInScenario("behaviours") returns eight devices and that each non-normal device has its flag set. It should also check that the restart-locked one reports RestartLocked(), and that ScenarioNames includes the new name.